The benchmark file and the rules tests each keep their own copy of the perft/move-tree leaf counter and of the known leaf counts from the start position, and these copies are already drifting apart. The benchmark hard-codes depth 9 and its count. The state-reset sequence for a whole game is repeated in several places: the two whole-game benchmarks and the test harness. I want one shared move-tree counter and one table of known counts, used by both tests and benchmarks, and one way to reset all program state. Then a fix or a deeper known count lands everywhere at once.

Today the benchmark file defines its own CountMoveSequences, a perft that treats a forced pass as a ply and counts a finished game once. It skips playing the last ply by dividing CountMobility by MobilityRadix, and it checks the result against PerftDepth9Leaves, hard-wired to depth 9. The rules tests have a separate CountLeaves doing the same walk with IsLegalMove and PlaceDisc, plus their own LeavesByDepth table up to depth 9. The two agree in meaning but not in code, so a bug in one could hide behind the other. The leaf counts and the depth also live in two places.

I want one counter and one table in test support: CountMoveTreeLeaves, StartTreeLeaves and KnownTreeDepth, in a header the benchmark includes as move_tree.h. The benchmark's PerftDepth becomes KnownTreeDepth, and its check indexes StartTreeLeaves[PerftDepth]. The result type becomes std::uint64_t to match. I keep the SkipWithError message and the leaves counter. I'm not keeping the CountMobility shortcut as a second code path. The benchmark should measure the same counter the tests trust. If its last ply is slower, that cost is real and the same for both.

The reset sequence is the second duplication. BM_WholeGame and PlayWholeGames each call ResetBoardState, ResetComState, ResetKeyboardState and platform::ResetConsoleState, and the test harness's ResetProcessState does nearly the same. A ResetProgramState next to RunGame gathers these four. FindTurn currently calls only ResetBoardState. Moving it to ResetProgramState also clears COM and keyboard state, so each found position depends only on its seed and not on earlier runs. That is a small behaviour change, and I think it is correct. BM_Perft still needs only the board reset, so it keeps ResetBoardState.

Order matters in the harness. ResetProcessState redirects output and input first, then calls ResetProgramState, so output still buffered goes to the old sink before the console reset. That needs a comment there. For the benchmarks I fold redirect, input, fixed clock, reset and RunGame into one PlayWholeGame(seconds). BM_WholeGame then cycles GameSeed + game % GameSeedCount, and PlayWholeGames walks GameSeed + game. Both go through exactly the same setup, which was the point of the old comment "the way BM_WholeGame does".

The ++MoveCount calls in FindTurn become AdvanceMoveCount(), probably because MoveCount is moving behind an accessor in the board code. I need to check that the name exists and also covers what the increment did. The session checker's private ReferenceMove moves into shared reference rules as PlayMoveByScan, alongside the Position alias. That belongs to the same consolidation but not to this file.

For testing, the rules tests keep checking depths 1 to 7 against StartTreeLeaves and that the board is restored afterwards. The slow disabled test runs from 8 up to KnownTreeDepth. With the table and depth shared, extending the known counts later moves the benchmark and the slow test together. The benchmark's own check should still compare against the table, not a copy. The shared counter must leave Board as it found it, and the depth-1 to 7 test checks that against StartPicture.